The CP932 lead-byte test in OutgoingMessage's splitList spells out the byte ranges by hand. The same rules also appear in several other places in the mail code. That lets the copies drift apart and a double-byte character get split in one place but not another. The test should come from one shared definition.

Today splitList walks the text byte by byte. It keeps a double-byte character whole when the byte falls in 0x81–0x9F or 0xE0–0xFC and another byte follows, so a trail byte can never be taken as a list separator. The same ranges are written out in MimeText's headerSafe, and MailCharset has its own isSjisLead and isSjisTrail. isSjisLead already points at a shared cp932 helper, so it is the natural single source. I'll include Cp932.h here and call cp932::isLeadByte in place of the literal ranges. Behaviour should not change, as long as the helper covers exactly those two ranges, which I still need to confirm.

The i + 1 < text.size() guard stays as it is. A lone lead byte at the end is still treated as a single byte. A test should split a list whose double-byte character has a comma-valued or 0x40+ trail byte and check that it survives intact. It should also cover a trailing lone lead byte.